The serial port that keys the transmitter can be opened by two copies of our program at once. Even a failed second open raises DTR on a port the first copy is keying, and the root account gets past the existing exclusivity. A lock on the device is wanted that covers every path name for it and lets go if the holder crashes. Error texts should lead with the cause (missing, busy, no permission). USB adapters should be listed under their stable /dev/serial/by-id names, because ttyUSBn numbers change between boots.

Today `TermiosSerialLines::open` calls `close()` and then goes straight to `::open` on the path. Only afterwards does it learn whether someone else already holds the port. On a serial line the open itself is the problem: it raises DTR. A second instance that goes on to fail with "belegt" has still keyed the transmitter for a moment. The second-open test passes only because the failure is caught after the fact. Whatever exclusivity the kernel offers on the fd does not hold against root, so that case is not covered either.

I want a check that happens before any `::open`: a per-device lock file taken first. The constructor gains a `lockDir` argument, and a `DeviceLock lock_` member is acquired at the top of `open`. If it reports a reason, that text is returned and the device is never touched. The lock has to be keyed on the device, not on the string the user typed. Otherwise a by-id symlink and the raw node would get separate locks. It also has to die with the process, so a crashed holder does not block the port until someone cleans up by hand. I would rather have that than a PID-file scheme that needs stale-lock detection. The kernel lock on the fd probably stays, but it must be cleared again on close. If it is not, a pseudo-terminal or real port stays unusable for other programs after we release it.

The error texts change at the same time. The public static `causeOf` goes away. `errnoText` now puts the cause first, "fehlt (open: …)", "belegt (…)" or "keine Berechtigung, Gruppe dialout? (…)", with the system text in brackets after it. A status line that gets cut short still tells the user what is wrong, and the lock's refusal can use the same "belegt" opening. Callers that matched the old wording need a look. The serial control tests already expect the new "fehlt (open: …)" form.

`listPorts` should report a USB adapter under its stable by-id link. I read `byIdDir`, resolve each link to the canonical target's file name, and keep the first link per target. Then every sysfs tty that passes the driver and UART checks is replaced with its link if it has one. ttyS and ACM ports without a link keep their bare names. The sysfs test must now pass a nonexistent by-id directory and its own lock dir. Otherwise the machine's real /dev/serial/by-id would leak into it.

For the tests, I fork a child that opens the pty through the same lock directory and signals over a pipe once it holds the lock. The parent must then get a reason starting with "belegt" for both the slave path and a symlink to it, and must not be open. After SIGKILL and waitpid, a fresh lock on the symlink has to succeed, which pins release on crash. A second test opens, closes, reopens the slave by hand and reads TIOCGEXCL, expecting zero. The same-process second-open test now only asserts a non-empty reason, since which mechanism refuses first is no longer the point. The missing-file case checks the "fehlt (open: " prefix.

Edge cases. In the sysfs test the by-id link is relative, "../../ttyUSB0", and points at a plain file, so resolution must go through the canonical path. The lock has to reject both names for one device. A missing by-id directory must simply yield no stable names. I also tidy the one-line `if` in the Pty helper's `closeMaster` into a braced block.